Each frame, an active input's envelope peak since its timeline entry began is worked out again by reading every demotrack row from the entry's start up to the present time. That work grows the longer an entry runs. I want the peak carried forward from frame to frame instead. It must give exactly the same value as a full read, and be counted again whenever its basis changes.

For each active slot, RunEntry calls EnvelopePeak(track, value, entryStart, DemoTime, lookahead, width). That function takes the larger of the Envelope values at both ends. It then loops over every row from RowAt(from) to RowAt(to), clipped to the track, and keeps the Envelope at each matching byte whose time lies within from..to. Because `from` stays fixed while `to` only moves forward, most of that loop repeats the previous frame's work. I plan to split the row scan into an EventPeak over a range of rows that checks only `at >= from`. Rows before RowAt(to) already fall at or before `to`, so only the present row needs its time checked against `to`. EnvelopePeak becomes two calls to EventPeak. A small tally object keeps the peak for all rows before a stored row and extends it only over the new rows. The Envelope at `to` and the present row are always added fresh, because they change from frame to frame.

The tally must start again from the beginning when the track, value, start, lookahead, width, bpm or the demotrack's revision changes. It must also start again when the time moves back before the stored row, for example on a seek. TScriptBar needs one tally per input, which means including the tracker header there. A test should step through times that move forward, stand still, skip several rows, go back, and follow a reload of the demotrack. At every step, the carried value must equal a full EnvelopePeak read from the start.